Three test files each define a helper called admcSample(), and each builds a different ADMC PanelSample. This one fills numeric fields such as crossLevel, while the capture-line and data-log tests fill text fields. The shared name hides which kind of sample a test is using. It could also collide if these test sources are ever compiled together. Each helper should get a name that says what it fills in, and no test should change behaviour.

In this file, admcSample() sits in an anonymous namespace. It builds a PanelSample with numeric fields such as crossLevel = -5, and the CaptureBuffer tests use it: AdmcTracesFollowTheirSources, DividedTracesRoundHalvesToEven and SixteenBitOverflowWrapsInsteadOfStopping. The capture-line tests have their own admcSample() that sets elevationText and other strings. The data-log tests have a third one. Inside each file the name is clear, but across the suite it means three different things. Anonymous namespaces keep the copies apart at link time, but I have not checked whether the data-log helper is inside one. A combined or unity build would likely also put them in conflict, so distinct names remove that risk and make each test easier to read.

I'll rename this helper to admcValues(), because it supplies the numeric values that the buffer records. The capture-line helper becomes admcTexts(), and the data-log helper becomes loggedAdmcSample(). The field assignments stay the same, so every expected trace value, such as 352 and -32536, stays valid. I only need to update the three call sites here and the matching ones in the other files. There is no new behaviour to pin down. The check is that the suite builds and all existing CaptureBuffer, CaptureLine and DataLog tests still pass with unchanged expectations.